In recruit mode, the squad buttons and the count under the recruit scroller show the chosen provinces' garrison with a plus sign, for example "+2" on a button and "+2/8" under the scroller. These numbers are totals of what the garrisons will hold, including troops already there, so the sign wrongly suggests an amount being added. Players can misread how many troops they are recruiting. The button's first number and the scroller count should show plain totals with no sign, such as "2" and "2/8". The tests for recruit mode should expect the new text.

Today `RecruitMode::BuildSquadButtons` sets `SquadIconSignFirst` on each squad button's face flags and clears `SquadIconSignSecond`. The first number is therefore drawn signed ("+2", "+7") and the second unsigned ("0"). The count beside the scroller is built with a "%+ld/%ld" format in two places: `RefreshRecruitCounts` and `OnScrollChanging`. The signed first figure is the whole problem. It is the garrisons' total, troops already there included, so the plus sign reads as "this many more" when it means "this many in all".

The fix is to drop the sign wherever this total appears. In `BuildSquadButtons` I clear both sign flags, so the face flags become the existing flags masked with neither `SquadIconSignFirst` nor `SquadIconSignSecond`. The code could also suggest keeping the flag and writing a delta against the garrison already there. That would change what the number means, and it is the total the player needs to see against the limit. In both format strings I switch "%+ld/%ld" to "%ld/%ld". The two paths have to agree, or the scroller would show a sign only while it is being dragged, or only after a refresh. I'll add a short comment at the button flags saying why no sign is shown, so nobody puts it back.

On edge cases: with no sign a zero shows as "0", which is what the second number already shows. Negative values should not occur for a total, and without the `+` flag "%ld" would still print a minus sign, so nothing is hidden. The maximum shown after the slash is unchanged.

The tests need updating. In `EnteringShowsFourButtonsAndChoosesTheCapital` the first figure becomes "2" and the second stays "0". I'll also pin the scroller count: tap `SquadButton(1)` through `OnSquadButtonTap`, check that `PanelControls().recruitValue` is not null, and expect "2/8". In `EveryKindIsOnAPageOfButtons` the expected button texts "+7", "+4" and "+2" become "7", "4" and "2". That covers the second page, a change made through the scroller, and a return to the first page. Other places that draw `CSquadButton` faces with `SquadIconSignFirst` probably want their sign and are outside this task.